The ed1 screens and pickers are spread over nested namespaces. The parameters page sits under ed1::Page. The pickers (SelectDispPreset, ButtonLock, ScrewType and the rest) and the shared constants such as kFetColumns are reached through ed1::Unit or through a bare Unit. Callers and tests have to spell out different prefixes for things that belong to the same product, and the generic Unit name gets mixed up with the shared widget kit.

We want the ed1 page and picker types, and the constants that go with them, reachable directly under ed1. The tests should refer to them that way.

Today this test file pulls ParamController and Parameters in through ed1::Page. The picker types it downcasts to are named through Unit: SelectDispPreset, ButtonLock, ScrewType, BackupDataType, DriverModel and TorqueUnit. The controller code that builds those pickers already lives in ed1::Page. It creates them with Core::New<Unit::...>, and in Open and Dismiss it casts to Unit::ChoicePicker and Unit::MaskPicker. So one product's types sit behind two different qualifiers. That is awkward, because Unit is also where shared kit widgets like Unit::Scrim and Unit::ParamListbox live.

The need is to flatten the ed1-specific pieces into the ed1 namespace itself. I'm changing the controller's enclosing namespace from ed1::Page to ed1. Once the picker types live in ed1 as well, MakePicker, ListText and the cast sites can name them unqualified, for example DriverModel::Names() and TorqueUnit::Names(). I considered leaving Page in place and only adding aliases. I'd rather not: two spellings for the same class invite drift. The layout tests already reach for ed1::Unit::kFetColumns and ed1::Page::OperationWithoutJob, so the mess is wider than this one page.

One edge case in the controller is name shadowing. Inside ParamController, the enumerators ParamController::DriverModel and ParamController::TorqueUnit share names with the picker classes, which are now in the same enclosing namespace. ListText compares against ParamController::DriverModel and then calls DriverModel::Names(). In a free function at namespace scope, the unqualified DriverModel resolves to the class, which is what I want. Inside member functions such as Open, the bare DriverModel resolves to the enumerator. The existing comparison which == DriverModel relies on exactly that, so it must stay as it is. The enum values are all still spelled with the ParamController:: qualifier in the tests, so they are unaffected.

While I'm in Refresh and Open, I'm also replacing the literal tool type 3 with a named kKjvType. The 355/5 register block becomes a named kCrowFoot range, and the comment changes from "type 3 tool" to "KJV tool". The behaviour stays the same; only the magic numbers go.

What else has to move with this? Every test that names these types. In this file that means the using-declarations for ParamController and Parameters, and every dynamic_cast and dynamic_pointer_cast to a picker. The unit tests need Ticks(ed1::MaskPicker&), their Picker<...> instantiations, and ed1::Parameters. The layout tests need ed1::kFetColumns and ed1::OperationWithoutJob. The headers declaring the pickers, ChoicePicker and MaskPicker, and the kFetColumns constant probably need their namespaces changed as well, so they still need a look. Unit::ParamListbox and Unit::Scrim stay in Unit, because they are shared widgets, not ed1 pieces.

The existing tests already pin down the behaviour. Each picker must still write its register: the preset mask ends at 0x8000, the screw type at 0x8041, and the button lock at 2. Cancel must write nothing. A type 3 tool must still have model entries 1 and 2 disabled. For this change the tests mostly have to compile against the new names. A downcast that quietly failed because it named the wrong type would show up in the ASSERT_TRUE checks on lock, model and unit.